The data grid only knows about the rows the dataset has read so far. On a long result the scroll bar is wrong, and the grid grows in jumps as the user scrolls. Posting an edit resets the whole view and loses the scroll position. Separately, when a data-aware control, the grid editor or a grid row change hits a refused write or post, the exception is thrown back into Qt's signal handling. The grid should show the full result length soon after opening without a slow first paint. Posts should keep the view in place. Refused edits should show an error and put the control back to the field's value.

Today DatasetModel::rowCount returns the dataset's loadedRowCount, and canFetchMore/fetchMore read 256 more rows each time the view reaches the bottom, inserting them inside disableControls/enableControls. So the scroll bar describes only what has been read, and jumping to the end means many fetchMore rounds. Every rowsChanged from the DataSource goes to reset(), and a reset after a post throws away the view's position. The controls (DBEdit, DBComboBox, DBMemo, DBRadioGroup, DBDateEdit) call link_.write straight from Qt signal lambdas, setData edits the field directly, and DBGrid::currentChanged calls moveTo. Any of these can throw, and nothing catches the exception before Qt does.

For the row count, the dataset side is gaining resultRowCount, which has the engine count the pending result without reading it, and fetchUntil(row). I want the model to keep its own rows_, meaning what the view has been told, plus a counted_ flag. reset() sets rows_ to the loaded count, and if more rows are pending it schedules learnRowCount with a zero-delay timer, so the first screen paints before a possibly slow count. learnRowCount then inserts or removes rows to match the count instead of resetting. A generation_ counter makes a timer scheduled for an earlier result do nothing. If counting throws, I show the error box and fall back to the loaded count. canFetchMore becomes simply "not yet counted", and fetchMore just learns the count at once. A view that scrolls to the end before the timer fires therefore gets the full length. I prefer this to keeping the incremental fetchMore: it gives a true scroll bar, and reading stays lazy.

Because rowCount now promises rows that are not read yet, data() has to read on demand. When the asked-for row is beyond loadedRowCount and more are pending, I call fetchUntil(row + 255) so scrolling does not read one row at a time. data() runs while the view paints, so an error there cannot open a modal box directly. I queue the errorBox instead. Reading can end the result and trigger a reset while the view is mid-paint, so a reading_ flag makes reset() re-queue itself instead of resetting under the painter.

rowsChanged gets its own handler. If the count is known, no read is in progress, there are columns, and resultRowCount still equals rows_, the post only rewrote rows in place. In that case I emit dataChanged over the whole range and the scroll position stays. Otherwise I fall back to reset(). DBGrid already syncs to the cursor after modelReset. It also has to sync after rowsInserted, because the cursor may stand on a row the view only learns of when the count arrives.

For errors, I add FieldLink::writeGuarded, which wraps write in ui::guarded and returns false on a refusal. The edit, combo and memo controls then refresh() back to the field's value. The radio group and the date edit (typed text and picked date) call guarded directly, refresh on failure, and skip emitting itemClicked/datePicked for a refused pick. setData returns the result of guarded around moveTo, beginEdit and setValue. In currentChanged, if moveTo is refused because the current record cannot post, I queue syncToCursor so the grid goes back to the row the cursor stayed on.

Tests should check several things. After opening a long result, the model's rowCount reaches the full length without a reset. data() on a far row returns that row's value. Posting an edit keeps rowCount and emits dataChanged rather than modelReset. Reopening before the timer fires leaves no stale count behind. A refused write shows the error and the control shows the old value again.